The fast FAT recovery sources do not match the project's formatting style. Some statements are wrapped even though they fit within the line limit. Others run past the limit. Trailing comments on neighbouring members are aligned unevenly. Reviews of this code get noisy, because any real edit drags formatting churn into the diff. The wanted outcome is for these files to read as the project's formatter would produce them, with no change in behaviour. Later changes to the folder walk and depth logic should then show only what actually changed.

This file holds the folder walk and the depth calculation for the fast FAT recovery engine. Its layout drifts from what the formatter settles on. The trailing comments on `folder` and `deleted` in `WalkState` carry an extra space of padding. The skip check in `WalkEntries` puts its `continue` on a separate line, although the whole condition fits on one line. The trailing comment after `SetContentCheck(1)` is not aligned with the one on `SetNumber` just below it. The `parent` computation in `FolderDepth` breaks inside the conditional expression in a way that is hard to read. It reads better with the whole expression moved to a new line after the equals sign and split at the `|`.

I am only moving whitespace and line breaks. Every condition, shift and call stays as it is. The root-cluster and self-reference checks still skip those entries. The FAT32 high word is still shifted left by 16 and OR'd with the low word. The loop in `FolderDepth` still stops on a zero parent, on the root, or on a cluster already in `seen`. I could fix only the lines that look worst. But a partial pass would leave the next formatter run to produce its own churn, so I am taking everything in these sources that the formatter would touch in one go.

The same pass applies to the sibling sources of this engine. That covers the `OpenPartition` declaration, the aligned member comments in the class, `ReadUpTo`, `WriteWhole`, the `OpenLog` call in `Scan`, `GetRecordPath`, `ExtractRecord`, and the long `index` initialiser in `NextFreeRange`. No test needs to change, because behaviour does not. The check that matters is that the existing scan and recovery tests still pass unchanged. A formatter dry run over these files should also report nothing left to change.